The protect and restore runs each keep a private copy of the same helper that deletes one of the program's own files only if it exists. The duplicate copies should go, and both runs should use one shared definition, so the two cannot drift apart.

Right now this file, the protect side, defines its own `DeleteIfPresent` in its anonymous namespace. The restore file defines an identical one. Each calls `platform::FileExists` and then `platform::DeleteFile`. Both files already include the header that holds `FolderProtector::Run` and `ProgressFor`, which are the pieces the two runs share. That header is the natural home for the helper. I don't want a separate utility header for one function. I'm also renaming the header to `run_support.h` and rewording its top comment, because it now holds more than the run guard.

In the shared header the helper has to be `inline`, since both translation units include it. The header also needs `<filesystem>` and `file_system.h` included directly, so it stands on its own. Here, the only work is swapping the include and deleting the local copy. The behaviour doesn't change. A missing file is still skipped without error, and existing tests for a protect or restore on a folder that lacks some of its own files should still pass. I still need to check the build files and any other place that includes the old header name.